Parallel fit probes must run the same objective as the serial fit. Right now they rebuild it from a plain first..last range and the fitted column, so they lose any chosen window of points, tied quantities, and simulated preceding cycles. Their trials then disagree with the serial fit's.

Today ParallelProbes takes the serial FitObjective plus a first/last pair and gives each Worker a fresh objective built from the trial input, codes, that range and the column. FitObjective is growing a constructor that takes an explicit list of fitted points and a list of FitTie. It also gains a history offset for the whole cycles simulated before the measured curve's point 0. None of that state would reach the workers, so a windowed, tied or history fit would be evaluated differently on the threads than serially.

Rather than add more arguments alongside first/last, I will build each Worker purely from the serial objective. It uses the new points/ties constructor with serial.points(), serial.ties() and serial.column(), then copies serial.historyOffset() through setHistoryOffset, since the constructor does not take it. The first/last parameters go away, so every caller constructing ParallelProbes has to drop those arguments. The Worker constructor becomes explicit now that it takes a single argument. A test should check that a worker's trial with a window, a tie and a nonzero offset gives the same model and evaluation as the serial objective.